The single-precision fit check and conversion, used for the popup width and left percentages and the font size, are static members of SettingText, the settings-text parser. They are number conversions like the Int16/Long rounding helpers and belong next to them, so any code can use them without depending on settings parsing.

Today SettingText carries fitsSingle, which tests whether the absolute value is at most float's max, and toSingle, which throws Failure with "Überlauf: … passt nicht in Single" when it is not. That is why this file pulls in base/failure.h and <limits>. Everything else in SettingText is about reading text, while these two are pure numeric range checks, the same kind as roundToInt16 and roundToInt32 in the numbers module. I'll move both there as free functions in meldlux, with the same body and message, and declare them beside the integer conversions. Then I drop the declarations from the struct and the includes this file no longer needs. I keep <cmath>, because toDecimal still uses std::isfinite.

The callers have to follow. save_settings's singleText and load_settings's WidthPercent and LeftPercent cases should call the free functions and include base/numbers.h. Any other users of SettingText::toSingle, probably the font size, still need a look. Behaviour must not change: max float itself fits, anything larger throws, and NaN fails fitsSingle because the comparison is false, so I leave that as it is. A test should pin the boundary and the throw.